Hand-written files that the program reads, such as ./.env and the settings file, can hang it or make it misbehave. If the path is a FIFO, opening or reading it blocks. If it is a device like /dev/zero, the read never ends. If it is a directory, it reads as empty, and a huge file gets swallowed whole. Disc images have the same problem.

The program should refuse anything that is not a regular file and should not wait while deciding. It should reject settings-style files that are too large or have absurdly long lines. In each case it should report a clear reason that names the path and what it actually is. A missing file should stay a quiet case.

Today dotEnvValue opens ./.env with std::ifstream and reads it with getline, once for every name it is asked about. The CHD header check opens images with fopen. Neither checks what the path names. A FIFO with no writer blocks the open, /dev/zero gives bytes forever, and a directory quietly reads as nothing. The failure text is just strerror(errno), which says nothing useful when the open worked on the wrong kind of file.

I'll put one primitive in the platform layer, open_regular_file, that returns a RegularFile holding a descriptor, an errno and a kind. The open uses O_NONBLOCK so a FIFO without a writer does not stall, plus O_CLOEXEC and O_NOCTTY. It then runs fstat on the descriptor it got. Checking the descriptor rather than stat-ing the path first avoids a race between the check and the open. If the file is not S_IFREG, fileKind names it ("a FIFO", "a directory", "a character device", and so on), the kind is recorded, and the descriptor is closed. For a regular file, O_NONBLOCK is cleared again with fcntl, since it only mattered for the open. missing() treats both ENOENT and ENOTDIR as absent. cause() gives strerror when there is an errno, and otherwise "<path> is <kind>".

On top of that, read_text_file reads into a buffer of max_bytes + 1 bytes. Getting that extra byte is how I tell a file exactly at the limit from a longer one, and it still works if the file grows during the read. The loop retries on EINTR, stops at end of file, and turns a read error into "could not read …". The descriptor is closed on every path. After reading, an over-size file gives "… is larger than N bytes". Lines are then split with a new text::lines helper, and the first line longer than max_line_bytes is reported with its 1-based number. The defaults are 1 MiB total and 64 KiB per line. A missing file sets `missing` and leaves the error empty.

I'm not capping the ifstream loop instead, because that would not fix the blocking open and each caller would still decide for itself. Callers need to change. The .env path becomes dotEnvText, which reads once and logs and ignores an unreadable file, then hands the text to dotEnvValue for each name. ImageFile wraps the descriptor with fdopen, closes it if fdopen fails, and gives its own cause(). Settings loading should probably also go through read_text_file so that an unreadable settings file stops the run instead of being overwritten by the first save. That part needs its own look.

There are edge cases. A trailing newline must not produce an empty last line, and text::lines handles that. A CRLF line ending keeps its '\r', and trim covers that. A symlink to a regular file is followed and accepted.

Tests should cover:
- a FIFO with no writer: returns quickly with "is a FIFO"
- a directory, and /dev/zero as a character device
- a file of exactly max_bytes, which is accepted, and one byte more, which is rejected
- a line at the line limit versus one byte over, checking the reported line number
- a missing path and a path under a regular file (ENOTDIR), both giving missing with an empty error